The price list opening screen mishandles files whose names the program never creates itself. Names starting with a dot are hidden. Names in the older Windows-1252 encoding are shown wrongly and then opened, saved or deleted under the wrong bytes. Two lists that differ only in the case of ".lis" or in leading or trailing blanks would write their page photos under the same names and overwrite each other. Every such file should be listed as it reads and handled by its real name on disk. Lists that cannot be opened safely should be marked, and refused with the reason.

Today the opening screen fills its list by building each item with QString::fromStdString on the file name, and it paints every item black. The listing also skips names starting with a dot, which is why the existing sorted-listing test expects three items and no ".nascosto.lis". When the user opens a list, the editor later rebuilds the archive path from lblFile's text with toStdString. That round trip through QString is where the bytes are lost. A Latin-1 "è" that is not valid UTF-8 comes back as different bytes, so the program reads, writes or deletes a file other than the one chosen, or a new one next to it. Photos are named from the list's name, so names that collapse to the same photo name are a second, separate hazard.

I plan to keep each listed file's real bytes in the item under a data role and show a readable text separately. I will also give the labels a byte property that fileOnLabel returns only while the label still shows the text it was set with. The editor then takes archivePath from lblFile and the photo name from lblNome through that function. I prefer this to re-encoding the shown text, which cannot be reversed for Windows-1252. I also prefer it to renaming odd files on the user's behalf, because those files come from other systems and tools and their names are not ours to change.

For lists that cannot be opened safely, I will mark them in the list and refuse them on opening, rather than open one twin and let its photos overwrite the other's. An item is marked with the refuseInk colour and a tooltip that states the reason. When the user opens it, a warning tells them to rename one of the two files in the installation folder. Names whose photos would get no name are refused the same way, each with its own reason. These are ".lis" alone, blanks only, dots only, and a backslash. The bin must still delete such files, and only the chosen file.

The edge cases need care. A twin may appear after the list is drawn, so the check runs again when the user opens a list, and it updates the item's marking. Once "Estate.LIS" is renamed away, its entry is stale. Opening it would create an empty file that is again a twin of "Estate.lis", so it must still be refused while "Estate.lis" opens. Creating "Estate" while " Estate.lis" exists must report the name as taken. A 240-letter name leaves no room for photo names. The page still saves, but the message becomes a warning that no photo of any slot was written and that the name is too long. A 230-letter name still fits. Temporary files such as ".b.lis.1a2b3c" must stay out of the list, because they do not end in ".lis".

Tests should pin all of this down. Hidden lists are now counted. Twins are shown and counted but refused in both directions, and their bytes are left intact with no Foto_Listino folder created. For each odd name, the shown text, the label text and the editor's lblNome must match. Saving must write 3696 bytes into that same file and create no other entry in the folder besides Foto_Listino. The slot A photo must carry the expected byte name. Moving to a new page and back to the first must show the photo again, or none for the overlong name.

To support these tests, the test file needs to reach the real editor, look up items by text, and check the refused look. It also needs to confirm that the opening screen is still choosing, with its memory label at "avvio", and to list folder entries as raw bytes. The Windows-1252 deletion test has two items that both read "Caffè.lis", so it selects the second by row and checks that only the old-bytes file is removed.